When a run hits something other than a kit error or an allocation failure, such as a standard library exception from overflow or a bad index, the exception escapes the guarded run. Pending memory writes are then never committed and the caller gets no result. Any exception, from the body or from the flush, should become an Error stop with a readable message, and the writes should still be committed.

Right now `guarded` catches only `KitError` and `std::bad_alloc` around the body. Around `k.memory().flush()` it catches only `KitError`. Anything else thrown by the body, for example a `std::out_of_range` or some other `std::exception`, escapes `guarded` before the flush runs. The pending writes are lost and no `RunResult` comes back. A `bad_alloc` or another exception thrown during the flush escapes the same way. The flush handler also holds the logic that appends to an existing error with "; " and otherwise replaces the message. The body handler simply overwrites the message.

I'll catch everything with `catch (...)` at both points and turn the active exception into a message using a rethrow helper. The helper maps `KitError` to its `what()`, `bad_alloc` to "out of memory", other `std::exception` to "internal error: " plus `what()`, and anything else to "internal error". A second helper takes over the append-or-replace logic, so both sites combine failures the same way. The rethrow pattern keeps the mapping in one place rather than duplicating catch ladders. Tests should cover a body throwing a plain `std::runtime_error` (Error stop, prefixed message, writes still flushed), a non-std throw, and body and flush both failing (messages joined by "; ").